Building the windows is slow because the same font families are checked for regular and bold faces over and over, and each check goes through the font configuration's substitutions, which takes a few milliseconds. The answer for a given family and weight does not change while the program runs, so each question should cost that lookup only once, which speeds up window construction.

Today HasFace asks QFontDatabase directly every time. It checks hasFamily and isSmoothlyScalable, and for bold it walks the family's styles looking for a weight of at least QFont::DemiBold. Each of these calls is resolved through the font configuration's substitutions. The windows ask about the same few families repeatedly while they are built, so those few milliseconds per call add up. The result depends only on the family name and whether bold is wanted, so caching it is the natural fix.

I'll move the existing logic unchanged into LooksUpFace. HasFace keeps its name and signature, so callers elsewhere in the file don't change. It will consult a static QHash keyed by family, one hash per weight. A miss, including a false answer, gets computed once and stored, so negative results are cached too. This assumes the font database doesn't gain fonts mid-run, for example through addApplicationFont after first use. That probably needs a check. The static isn't guarded, so calls should stay on the GUI thread. A test should confirm the cached answers match LooksUpFace for both weights.